When the connection history cannot be written, the warning in the window does not match what the program actually does. For a failed write it shows a raw SQLite error text. After a full disk it still claims that statistics keep being saved. A file locked by another program, or one that belongs to another program, gets no message of its own. The program is about to let go of the history file and try it again every minute. The messages should say so only where that can help, and a short notice should appear once history is being written again.

Today a single entry point, HistoryProblemText, picks a sentence for each HistoryProblem and always appends one tail: "Учёт трафика и запись статистики продолжаются как обычно." For None and Failed it puts error.detail into the user-facing sentence, so the window shows SQLite's own English wording inside a Russian message. The switch knows nothing of a locked file or a foreign file. The store is starting to report both, because SQLITE_BUSY and SQLITE_LOCKED now map to Busy and a foreign file gets its own problem. So the enum probably grows Busy and Foreign, and this switch has to name them, or the compiler will warn about enum values it does not handle.

The recorder is changing how it reacts to a failed write. It closes the store, drops the running connection and, for problems that can clear on their own, opens the file again once a minute has passed. It tells the user only once, and it logs the detail through lcHistory. That makes the raw detail unnecessary in the message. For Failed and None I fall through to a plain "файл «%1» недоступен" with the native path. Two things must now live in this file: the rule for which problems may pass, and the wording that promises a retry. A missing driver, a newer format and a foreign file will not fix themselves within a minute. Every other problem might: a full disk, a lock, a read-only or unopenable file, damage that gets moved aside, or a generic failure. HistoryProblemMayPass returns true for all but those three. The recorder uses it both to decide whether to reopen and, through HistoryDetachedText, whether to add "Программа попробует снова через минуту."

I split the sentence-building into a local Why that returns from each case, instead of assigning to text and breaking. The final return after the switch then handles None and Failed without a default label, so a new enum value still draws a warning. Both HistoryProblemText and HistoryDetachedText build on Why. The first stays for callers that report a problem without detaching. The second adds the retry clause only when the problem may pass. A HistoryResumedText sentence gives the recorder something to show when a reopen succeeds.

The tail needs one honest exception. A full disk probably means the statistics file failed to save as well, so for DiskFull I say only that traffic metering goes on. Every other problem keeps the old promise about statistics. The store also now reads an I/O error with little free space beside the file as DiskFull, so this branch will be reached more often than before.

Tests should pin down several things. Busy and Foreign each yield their own sentence with the path in native separators. Failed no longer carries the SQLite detail. The retry clause appears for DiskFull, Busy, Corrupt and Failed, and never for NoDriver, NewerFormat or Foreign. DiskFull ends without the statistics promise, while the others keep it. HistoryProblemMayPass agrees with what the detached text says. The recorder tests that use these texts, and the history tool's own wording for Busy and Foreign, still need a look so the messages stay consistent.